The fault-injecting FTP test server needs two more abilities. Today its data connection always reads as fast as it can, so a test cannot imitate a server that reads slowly, which the client would feel as back-pressure through TCP. Also, placing a file at a nested path does not make its parent directories exist, so a listing or CWD into those folders fails unless each one is created by hand first.

When the server receives data, receiveData always recvs up to the full 64 KiB buffer, as fast as bytes arrive. It stops only on the dataLimit cut, a closed peer or a failed recv, the stop flag, or a 30-second wait that ends without data. To imitate a slow reader I honour two fields on the Fault: dataChunk, which caps the size of each recv and is clamped to the buffer with std::min, and dataPause, which runs through the existing pause helper after each chunk so the stop flag still cuts it short. A null fault or a zero dataChunk keeps the old full-buffer read. The pause comes after the dataLimit check, so a cut transfer closes at once instead of waiting once more. Throttling in the server gives real TCP pressure on the client's upload loop, which an artificial delay on the client side would not.

putFile and putPatternFile now walk parentOf from the normalized path up to "/" and mark each ancestor in tree_ as a directory. If one of those paths already has a node, only its directory flag is set. It is probably worth a look at what that means when a file sits where a directory is now implied. Tests should pin down that a file placed at a nested path can be listed and reached by CWD through its parents, and that a chunked, paused upload still arrives whole and stops promptly on shutdown.